Testing whether a polynomial vanishes, or which sign it takes, at a binary point is written out separately in more than one place. Each copy turns the point into an exact rational and evaluates there. I want a single shared routine for this so the places that need it cannot drift apart.

In this file, `isRootAt` converts an arf point to an `Fmpq` with `arfToFmpq`, evaluates `g` there with `fmpz_poly_evaluate_fmpq`, and checks for zero. `RootSet::bisect` does the same work in its own lambda and returns `fmpq_sgn`. The two copies can easily diverge. Exact rational evaluation probably also gets expensive as points carry more bits, and the budget here runs up to `kMostPrecision`. I'll move this into a shared routine exposed through `nearest_root.h`. `bisect` will call `signAt(poly_, point, precision_[i])`, and the local `isRootAt` goes away. Any caller here, probably `inInterval`, has to be checked and pointed at the shared routine.

The main edge case is an exact root at an endpoint or at the midpoint. `bisect` uses a zero sign to place the root exactly. So a zero from the helper must mean truly zero and never "not decided at this precision". The helper should fall back to exact evaluation when the ball is inconclusive. Tests should cover a polynomial with a dyadic rational root that lands exactly on a bisection midpoint or an interval end. They should also check that `inInterval` still classifies such roots correctly.